Image decoding currently passes any bytes straight to gdk-pixbuf, which picks whichever loader it recognises. That means SVG, ICO, BMP, XPM and similar formats get parsed too, some at a cost with no upper limit. A truncated file can also come back as half an image instead of a failure. And the only size cap is one global pixel limit.

Decoding should accept only PNG, JPEG and GIF, identified by their leading signature. An image should count only if it decodes completely. Callers should be able to set a tighter pixel count and a maximum width or height, and these limits should be enforced before any pixels are decoded.

Today `Image::decode(bytes, scale)` gives the bytes to gdk-pixbuf. The pixel count is checked against `kMaxPixels` (4096 × 4096) before pixels are decoded. That stops a small file from announcing a huge image, but it does nothing about which loader runs. gdk-pixbuf sniffs the content and dispatches to any installed loader. Vector drawings, icon containers and text formats are therefore all parsed, even though this class is only ever meant to hold PNG, JPEG or GIF. An SVG with nested entity definitions is a cost the pixel check cannot catch, because the work happens before any size is known.

I want to gate on the first bytes before any loader sees them. I considered letting gdk-pixbuf choose and then checking the format name, but that is too late: by the time the loader is known, it has already parsed the input. So I'll expose a `hasRasterSignature` check and have `decode` refuse anything that fails it. Once the signature matches, I should probably create the loader for that specific type rather than sniff again. Then PNG magic followed by SVG text is handled as a PNG and fails, instead of being reinterpreted as something else.

Completeness needs more than the loader closing without an error. A PNG whose chunks are intact and which ends with IEND, but whose pixel data covers only one of eight rows, still has to be rejected. The existing `pngBomb` helper can build that case with `pngBomb(64, 8)`. I need to confirm the whole image area was actually produced, not just that parsing finished. Trailing bytes are a different matter: a JPEG followed by 16 zero bytes is padding, not truncation, and must still decode.

The caller's limits belong where `kMaxPixels` is already checked, at the point the loader reports the size and before any pixel is produced. The signature becomes `decode(bytes, scale, maxPixels = kMaxPixels, maxDimension = 0)`, where a `maxDimension` of 0 means no side limit. Both bounds are inclusive. `decode` has to keep working from any thread, so the limits must travel with each call and never sit in shared state. The header comment should describe the new contract, and callers that want tighter bounds can pass them. Which callers should do that still needs a look.

The tests need real inputs in each accepted format. PNG comes from `ImageContext` and `encodePNG`. JPEG comes from gdk-pixbuf itself, which requires including `gdk-pixbuf/gdk-pixbuf.h` in the test. GIF has to be written out by hand, since gdk-pixbuf cannot save GIF; I'll also check that its width decodes as 2. On the refusal side, the tests should cover a plain SVG, an entity-expanding SVG, an ICO header, a zero-filled BMP and an XPM. Each must fail both the signature check and `decode`.

For truncation, each format gets cut to size − 1, three quarters, half and 20 bytes, and every cut must return nullptr. For the limits, a 600 × 10 PNG has 6000 pixels: it must be refused with a side limit of 512 and with `maxPixels` of 5999, and accepted with 6000. A 512 × 512 image must still pass a side limit of 512, which shows the side limit is inclusive.